The test HTTP client can only talk plain HTTP. The web server can now be set up to serve HTTPS only, and it should drop a plain request on that port rather than answer it. We cannot test any of this end to end: connecting with TLS, seeing a handshake finish, and checking that a renewed certificate gets picked up. The test client needs an option to open an encrypted connection, and it should count as connected only once the handshake is done.

Today HttpConnection makes a QTcpSocket, binds it to the loopback address in `from`, and connects to LocalHost on the given port. Connected() waits until the socket reaches ConnectedState. With TLS that is too early, because the handshake may still be running or may fail. A test that sends right away would be racing it. I will add an optional QSslConfiguration parameter, defaulting to std::nullopt, so existing callers don't change. When it is given, I create a QSslSocket, apply the configuration, bind it the same way, and call connectToHostEncrypted with "127.0.0.1". Then I store it in the same unique_ptr<QTcpSocket>, so Send and the reading code stay as they are.

I keep a tls_ flag rather than using qobject_cast each time. It lets Connected() downcast with a plain static_cast and also wait for isEncrypted(). The test's configuration will probably need to trust the server's test certificate, or turn off peer verification, for the handshake to succeed. Tests should cover two cases. First, a TLS connection becomes Connected and gets an answer. Second, a plain connection to an HTTPS port is never served, which the server-side errorOccurred abort is meant to handle.